The object-sections test writes its picture straight into a hard-coded /tmp path, as other UI tests do. That breaks on machines without /tmp and scatters files. Tests should save their pictures through one shared place instead, so the location is consistent and configurable.

Right now PictureOfTheSections calls host.grab().save to "/tmp/propsObj_sections.png". The directory is baked into the test, so it assumes a Unix temp folder. Each test that takes a picture repeats that same literal. The drawing-tool pane test, the reports window, the export and print dialogs all use the same pattern. The real fault is that the choice of folder is spread across every test file rather than made once.

I'm moving every test onto a shared SaveScreenshot helper in support/screenshot.h, which takes the widget and a bare file name. In this file that means adding the include and replacing the one save call, keeping the file name "propsObj_sections.png". The test's actual check, EXPECT_GT on s.Bottom against 400, stays as it is. The picture is only a by-product, so nothing should assert on the saved file. Whether the helper writes anything when no folder is configured is up to the helper, and the test shouldn't depend on it.